Plugins have no way today to see which permissions the app's capability manifest grants them, such as the filesystem plugin's allowed and denied paths, and the shell has no main-thread way to push a single event message into a given web view's page. Both are needed so the page bridge can enforce grants and deliver events.

The shell class currently exposes context(), emit() for broadcasting an event to listeners in every window, and a static post() for running work on the main loop. Nothing on it hands out the grant gate built from context().capabilities, and nothing targets one page directly. The new acl header defines Acl, which holds grants, denials and per-plugin scopes. The bridge's Router keeps a const Acl reference, so the shell should own a single Acl and expose it read-only. Plugins then call acl().global_scope("fs") instead of parsing the manifest again. The Acl is only valid once run() has started, so the comment has to say so.

For delivery, send_to_page takes a web view label and the event as JSON text. It is main-thread only, and it is probably implemented through kDeliverEventBody, so the payload is passed as an argument and never spliced into script. emit() can then fan out through it. Tests should check that global_scope of an unknown plugin returns an empty object. They should also check that an event payload containing quotes arrives intact.